The UI test driver can only press Cancel twice after first turning the knob onto the cancel button. That makes it impossible to test presses that land wherever the page has left the knob. One case needs this: Cancel is pressed just as the first step begins, and the step has already moved the knob to Confirm. The driver should be able to press where the knob already is, and keep its usual behaviour by default.

At present cancelTwice always calls turnTo("cancelButton") and fails if it cannot. Only after that does it wait out the guard and time the two presses against gapMs and the unitKept check. A test for a press made about 0.4 s after the HV-on key cannot use it. In that case the operator meant to press Cancel, but the step has moved focus to Confirm. Turning to Cancel first would hide exactly the situation being tested, which is that the unit still gets its stop.

I add a trailing bool, turnToCancel, with a default of true, and skip the turnTo when it is false. Existing callers keep their behaviour. I considered a separate method, but it would duplicate the guard wait and the timing. The test calls the driver with !asStepBegins. Before pressing, it checks that the output is on and that cancelButton does not hold focus. Afterwards it checks that an 's' command was logged within 1000 ms of the press. The comment above cancelTwice also needs a line saying where the presses go when the turn is skipped.